The monthly-values dialog (UF, UTM and update factors) builds its grid and its bottom row of buttons by hand, repeating the same boilerplate that the other parameter dialogs carry. Each button gets its object name, text, tooltip and auto-default setting set separately, and the footer layout is assembled inline. This is verbose and easy to get subtly out of step with the sibling dialogs. I want this dialog to build its grid and footer the same way as the rest of the parameter forms. The look and behaviour of the dialog should not change.

Right now the constructor creates an FEd3Grid named "Grid" with a minimum size of 780 by 300 and adds it to `raiz` with stretch 1. It then builds a `pie` QHBoxLayout by hand. Bt_GetData and Bt_GetFact go on the left, each with its own tooltip. A stretch follows, then bt_Ok ("Aceptar") and bt_Cerrar ("Cancelar") on the right. At the end a loop turns off autoDefault on all four buttons. FrmAsigFam, FrmImpuesto and FrmComiAFP have the same pattern, and they are moving to the shared helpers at the same time, so this form should follow.

I'll use the shared helpers in place of the hand-written code. NuevaGrid takes the parent and the minimum size. Boton takes the parent, object name, text and an optional tooltip. FilaBotones takes the root layout, the left group and the right group, and should put the stretch between the two groups. The helpers must be reachable from this file. FrmComiAFP pulls in "ui/params/EditorFilasMes.h", so this file probably needs that include too, if it isn't already reached through another header.

The main risk is losing something the old code did explicitly. FrmComiAFP drops its own autoDefault loop and does not call FilaBotones, so Boton itself most likely turns autoDefault off. That should still be checked, because otherwise Enter in the grid could fire Aceptar. The object names must stay exactly "Bt_GetData", "Bt_GetFact", "bt_Ok" and "bt_Cerrar". The tooltip strings and the "Obtener datos" and "Obtener factores" labels must stay as they are, accents included. The order must stay the same: both "Obtener" buttons on the left, stretch, then Aceptar and Cancelar. The grid keeps the same minimum size and stretch factor. The connects after `resize(860, 520)` use the same member pointers, so they need no change. A test should open the dialog and check each button's object name, text, tooltip and `autoDefault() == false`, plus the grid's minimum size.